Moving photos into the archive always copies each file to a temporary name, verifies the copy and then deletes the original. When the source and the archive are on the same disk, this is slow, writes every byte again and needs free space equal to the whole batch. A move within one volume should simply put the very same file in place, with no copy and no extra space. The reports, the move manifest and undo must stay what they are for any move. A run killed mid-move must still resume or recover it correctly.

Today `transfer` always goes through a temporary: it records the temporary in the journal, copies the source to it, and `settle` verifies the copy. In move mode `finish_move` then queues the original to be deleted with the next group, and only while it still has the size and modification time it had when its copy was verified. That works across disks, but on one volume it is wasted work. There is also the only-new cache: after each copy in an only-new or resumed run it erases the `{folder, size}` entry, so the next record of that size going to that folder lists and reads the folder again.

I want a move to try a rename first and fall back to the copy whenever a rename does not fit. It does not fit when the source is a symlink, because a rename would move the link and not the photo. It does not fit when the source's volume differs from the target folder's volume, which I cache per folder so each folder is looked up once. It also does not fit when `rename_within_volume` returns false or throws `std::system_error`, for example on a read-only card or a folder without write permission. In that last case the copy does what it can and reports the original it could not delete. I keep this decision inside `transfer` rather than making a separate path in the caller, so that the same-name resolution and the only-new check stay shared.

Being safe across a kill is the tricky part. Before the rename I write a rename intent to the journal. It holds the index, the source, the target, the file's identity and its SHA-256, with the digest read after the identity was taken so that a change made meanwhile shows up. After the rename, `settle_rename` compares the target's identity with the recorded one. If they match, it journals a `moved` entry. If they do not, `rename_not_verified` tries to rename the file back, and the record fails verification with a note saying whether the original was restored or left at the target. On resume, a new first step, `finish_killed_rename`, settles a rename the killed run made but never recorded. It does so only when the intent names this record's own source and a target in this record's folder, because the journal may be damaged. Recovery of unreported moves gets a matching step that adds such renames to the manifest, limited to targets inside the destination.

A renamed file leaves no original, so the outcome carries a `renamed` flag. Its target still joins `group_copies_` so it reaches the disk with its group, but it adds nothing to `group_bytes_` and nothing is queued for deletion. The outcome also carries the digest when the run read it itself, from the copy's verification, the finished move's `target_sha256`, or the rename intent. Only then does the cache record it; otherwise the file is read when a search first needs it.

The cache moves to `find_identical` with a `SourceFile`, and `resolve_same_name_destination` now takes the cache too. After each transfer `add_file` records the new file with its size instead of dropping the folder, so each folder is listed once per run. The cache code itself and `rename_took_place` are written alongside this. `rename_took_place` refuses a source that still exists and a link at the target, and otherwise compares identities.

For tests, the fake transfer needs a way to report another volume for folders and a way to make renames fail. The existing move tests that expect deletions should force another volume. New tests should pin down several things. A same-volume move renames both files and never runs the before-delete check. It counts two moves and writes a manifest with two entries, and undo renames the files back. A refused rename falls back to the copy.